Toggling mix input 1..6 into an output strip should write the level the view set straight into that output's data, or 0 when off. Today it does nothing without an edit recorder, and it clamps the level the view gave.

Today `SetPendingMixLevel` keeps pending levels for inputs 1..`kMixInputs` (16) and clamps each one to 0..`MIX_LEVEL_MAX`. `SetMixLevel` only acts when `m_edits` is set, and then it hands off to `ToggleMixInput`. Only inputs 1..`kMixInputsOnPage` go through the page, so entries 7..16 of `m_mixLevel` are never used by `SetMixLevel`. Going through `m_edits` means a toggle is silently dropped when there is no edit object. The clamp also changes the value the view left. Routing the write through the edits layer, or keeping the clamp, would still not apply the view's value as given. So I look up the output with `OutputAt(output)` and call `SetMixInLevel` on it. It stores the pending level cast to `uint8_t` when on, and 0 when off. Only the low byte of the level lands in the output, and a comment should say so.

Guard cases: a null output, or input below 1 or above 6, returns without writing. `PendingMixLevel` returns 0 outside 1..6. In the header I drop `kMixInputs`, size `m_mixLevel` by `kMixInputsOnPage`, and change the comment to 1..6. Any callers that pass inputs 7..16 still need a look. Tests should pin these down:
- toggling on writes the pending level's low byte, including a value above 255;
- toggling off writes 0;
- inputs 0 and 7 leave the output untouched;
- an invalid output is a no-op.